The line client paces requests and decides when a reply is finished using fixed built-in timings. Those timings are too short when the device sits behind a network gateway, where the round trip is longer, so replies get cut off or missed. Users need to choose the gap between requests and the total time to wait for a reply. Callers also need to tell a lost exchange apart from an ordinary empty result.

Right now `exchange` waits `PortLayer::RequestPeriodMs` after the previous request, drains any unsolicited bytes, and then re-checks the deadline on each event. The deadline comes from `readEndsAt(start, waiting.bytes, waiting.newestAtMs, port_.latencyMs())`, so the whole timing is fixed by constants and the port's latency. A gateway adds round-trip delay that those constants don't cover. When the exchange is lost, the function returns a default `Result`, which probably looks the same as a plain failure. I'll make the request period a member, `periodMs_`, and add a user timeout, `timeoutMs_`. When the timeout is zero, `readEndsAt` stays in charge, so existing setups behave exactly as before.

When the timeout is positive and fewer than `PortLayer::MaxTransfer` bytes are waiting, I apply the same rule with the user's total. The latest end is `start` plus latency plus the timeout. With no bytes yet, the read ends at that point. Once bytes arrive, it ends `ReadIntervalMs` after the newest byte, but never later than that cap. A full buffer still goes through `readEndsAt`. `Result` gains a second flag: a lost exchange returns it set with empty data, and a normal read returns it clear. Beyond this function, the header needs the new members, setters and the widened struct. Callers that build or test `Result` need a look, and so does wherever the user enters these settings.

Tests should pin down a few things. A zero timeout must give the old deadlines. A silent line must wait latency plus the timeout. Trickling bytes must end one interval after the last byte, capped at the total. The configured period must be honoured. A loss must set the new flag.